The scripted participant used by the arena tests still names its private state with the old "m_" prefix, unlike the house style the code is moving to, where members read as plain descriptive nouns. Its mouse, play style, failure text, group-command count, current group and nesting depth should get clear names that say what they hold, without changing any behaviour. The mouse helper and the study participant are being brought in line too. This matters because the three classes are read side by side when a scripted run fails, and mixed conventions slow that down.

ScriptedParticipant keeps its state in m_mouse, m_style, m_failure, m_groupCommands, m_group, m_groupAt, m_working, m_spots and m_depth. Every high-level step touches several of these. clickAt, slack, deselect and boxSelect branch on m_style. drive, achieve, moveAside and clearWay use the group bookkeeping, and nearly everything goes through m_mouse. Nothing here is broken. The need is only that the prefix convention is being dropped, and ViewMouse and StudyParticipant are moving the same way at the same time.

The obvious move is to strip the prefix, but that collides with the public accessors. mouse() returns the ViewMouse, failure() returns the failure text, and groupCommands() returns the count, so the members can't take those names. I'm choosing viewMouse, failureReason and groupCommandCount. failureReason also matches what ViewMouse and StudyParticipant use for their own failure text. m_style becomes playStyle, which sits well beside setPlayStyle and the PlayStyle type. m_depth alone says too little, so it becomes asideDepth, since it counts how deeply moveAside has nested drive calls. The group bookkeeping becomes currentGroup, currentGroupAt and currentSpots. The "current" prefix keeps them apart from the local spots lists that achieve, work and tryGroupCommand pass around. It doesn't clash with the member function work(), and groupDone() still reads naturally as working && !groupOnMap().

I also need to watch for shadowing. The [this] lambda in planRoutes now calls viewMouse.landingPoint, and no parameter or local in these functions is named viewMouse, playStyle or currentSpots. In clickAt the locals inside, within, wrong and landed don't collide with anything. In boxSelect the local area is declared twice in separate scopes, as before. In moveAside the nested drive call and the increment and decrement around it must hit the same counter. With asideDepth on both sides and drive checking asideDepth < 2, the recursion limit is unchanged.

The header has to change at the same time. That covers the inline accessors mouse(), arena(), groupCommands() and setPlayStyle, the inline groupDone(), and the member declarations with their defaults: nullptr for the style and the group, 0 for the count and the depth, false for working. The longer names push two expressions past the line limit, the area mapping in boxSelect and the condition in groupOnMap. Those lines get rewrapped the way the formatter wants, with the logic untouched. ViewMouse's own members and StudyParticipant's are renamed separately. Anything outside these classes that reached into the old members directly probably doesn't exist, because they're private, but a full build will confirm that.

Behaviour must stay exactly the same. Scatter, misclicks, retry counts (6 or 1 in selectOnly, 16 or 8 in drive), the SpotReach cap in slack, and the 50 ms waits in work all read the same values as before, just under new names. The risk in a rename like this is a half-applied edit where a local accidentally keeps an old meaning, and the compiler catches most of that.

For testing, the existing scripted-arena tests are the check. A clean build plus unchanged results for runs with a play style and without one shows the rename is faithful. groupCommands() is worth asserting on, because it is the one counter exposed publicly. Runs that force robots to make way exercise the asideDepth recursion guard.